The complete checks apply one set of lengths and factors to every member. Users need to see and set, design member by design member, the lengths those checks take. They should reach this from the section window, which is where the complete checks are ticked and configured.

The application class owns one lazily created window of each kind. Each is held in a std::unique_ptr member, or in a map of them, and an accessor such as sectionWindow() returns createdOnce(m_section). I am adding a design members window in the same way. The header gets a forward declaration of FrmDesignMembers, a designMembersWindow() accessor placed next to sectionWindow() with a comment saying it opens from the section window, and an m_designMembers member. The source file includes the window's header and implements the accessor with createdOnce. I keep it as a window owned by the application, not a dialog owned by FrmSect, so it follows the same lifetime and show-instead path as the others.

The section window also needs a "Design Members..." button on the grade frame that calls showInstead(nullptr, designMembersWindow()). CheckChoices gains a per-member field, so existing equality tests have to spell out an empty one. The screen-placement test should also include the new window, so it opens where it can be reached whole.